Smart joining of a long text runs entirely on the caller's thread, block after block, so on a multicore machine a large file takes as long as one core needs to join it. A long text should be joined using a second thread, with output identical to joining it in one call. The explain report keeps coming out in order. When the command line already processes several files in parallel jobs, a second thread per file would only make the jobs take turns, so in that case the join should stay on one thread.

Right now `smart_joining` allocates one output buffer sized for a block plus what the end of input leaves pending. It then returns a `BlockSink` that, for each block of `block_bytes`, calls `smart_join` into that buffer and hands on either the text it gave or, with `explain` set, the report the join appended to. The finish step does the same with `smart_join_finish`. Everything happens inline on the writer's thread.

I plan to move the threaded path into its own piece, a `threaded_joining(join, below, one_thread)` in a new join_thread header, and have `smart_joining` return that whenever `explain` is off. The explain path is different because the join appends to a string shared with this code. Threading it would mean synchronising that string, and the report isn't worth speeding up, so it stays on one thread. Its `hand_on` then only has to write and clear the report. It no longer needs the kept count or the text in `out`. `out` still exists there as scratch space the join writes into. The new `one_thread` option has to pass from `UnwrapOptions` into `SmartOptions`. The CLI sets it when more than one job and more than one file are in play.

The edge cases are the caller reusing or scribbling over its buffer after `write` returns, CR LF pairs and lines that straddle block edges, and a write below that fails or throws `bad_alloc` on the other thread. That failure has to stop the reading promptly and come back just as it would on one thread. Tests should check that threaded output equals joining the whole text in one call, across odd block sizes and a text of several megabytes. They should also cover the failure cases, and the fuzzer should compare a long text's file-road output with a single-call join.